When the simplify option is on, integrating functions such as 1/(x^4+1) or 1/(x^2+x+1) gives an antiderivative full of 17-digit decimals like 0.17677669529663688, even though each one is simply sqrt(2)/8 or a similar root of a fraction. These results are hard to read and hard to check against a textbook. The readable antiderivative should show such constants as exact roots, for example sqrt(2) and sqrt(3)/3. Short decimals the user typed, such as 0.05 from 0.1*exp(2*x), must stay decimals. Numbers that are not roots of small fractions, such as cube roots, must stay decimals too.

Today CanonicalText picks between two paths. For Use::Levels it runs SquaresReduced on FromTree with DecimalsExact. For every other use it runs ZeroTested(FromTree(node)). The integrator produces floats for constants such as 1/(2*sqrt(2)), and those floats reach the canonical form as inexact Numbers, so ToText prints them as long decimals. Nothing tries to recognise them. What I need is a step that runs only for antiderivatives and turns such floats back into k*sqrt(m).

I'll add Use::Antiderivative to the enum and have the CLI's AntiderivativeText pass it through Readable. Doing this in the algebra layer is better than changing the integrator. The integrator's numeric output stays as it is, and only the readable text changes. It also keeps Reading and Levels exactly as they are, because the new branch touches only the new use. Levels already has its own decimal handling with DecimalsExact, but that treats short decimals as exact. It does nothing for 17-digit roots.

The recognition is a walk over the tree. In a Sum, the constant term and every coefficient are inexact numbers of their own, so they need the same treatment as the operands. In a Product, the leading Value needs it too. Each inexact number goes to ExactNumber. I skip it if it is already exact, if it is zero, or if DecimalOf shows it is short (IsShort), which means a typed value like 0.5 or 0.05 stays a decimal. Otherwise I square the value and look for a nearby fraction with NearFraction, keeping the denominator to 1000 and the numerator's absolute value to 1,000,000. Then I check that sqrt of that fraction agrees with |v| to a relative 1e-15. That tolerance is tight enough that a cube root like 1.2599210498948732 finds no match. RootOf writes sqrt(a/b) as sqrt(a*b)/b and pulls out square factors by trial division. If nothing is left under the root, the result is just a rational. The sign is put back with a factor of -1. Building the result with Mul and Add lets the normal canonicalisation fold the new factors in before ZeroTested runs.

There are a few edge cases. Negative and non-positive squares are rejected. The product a*b stays within the bounds of a long, because of the numerator and denominator limits. A typed value like 0.5 gets as far as the short check and stops there. Nodes without operands are returned unchanged. Any other node is rebuilt with WithOperands. I also need to include QPolynomial.hpp, probably for NearFraction and the Rational helpers.

Tests in the CLI suite should check four things. 1/(x^4+1) should come out with sqrt(2) and /8. 1/(x^2+x+1) should come out with sqrt(3). x/3 should still give x^2/6 and 0.1*exp(2*x) should still give 0.05*exp(2*x). 1/(x^3+2) should keep its cube-root decimals unchanged.